The JPIP test server has no way to serve a JPP-stream whose precinct bins lack a tile's final packets and are still marked complete. A server does exactly this for a codestream that ends early. That client path, where a whole bin is really damaged, goes untested. The server should be able to serve such bins before start, for a chosen tile and count of trailing packets.

Today start() builds m_tilePrecincts from the layout and hands out the precinct bins exactly as m_precincts holds them. Every packet of every precinct is there. To mimic a tile that stops short, I cut packets from the end of the chosen tile's order. That means walking layers, resolutions, components and precincts all in reverse, which is the reverse of LRCP. From each bin I trim the last packet's bytes, using the recorded packetLengths, and I drop that length, so the bin still goes out whole. I count down a copy of m_leftOut and stop when it reaches zero.

Within that reverse walk, precinct id should hold exactly l+1 packet lengths when I reach layer l. If it doesn't, the bins aren't laid out the way I assume, and start() should fail rather than cut the wrong bytes. The header needs the setter and the two members, which default to zero so nothing changes unless asked. A test should check that the damaged tile fails its reads while the other tiles still decode like the file.